Receivers waiting for a conversation line currently go through two separate mechanisms: a coroutine wait that holds a turn, and a wait without a coroutine. We want one waiting path. Then every receiver, including the restart test in control_restarts, waits the same way, and the extra turn-holding machinery in the conversation queue can go.

At present wait_message() takes the protocol's receiver under the state mutex. It counts itself in waiting_ through begin_wait/end_wait, holds the conversation's AsyncMutex turn, and suspends in wait_available() on a fresh rt::Event. Beside it sits current_conversation() plus arm_message(), which registers a Wakeable in line_waiters_. take() has to check both waiting_ and armed_waiting(), and wake() has to notify both waiter_ and the armed list. I am removing the coroutine path, so waiting_, waiter_, turn and wait_available go away, and waiting() counts only armed waiters that are not gone.

Without the held turn, another receiver may take the line first. So a caller has to loop: take_message, and when that gives Nothing, arm and wait again. control_restarts becomes that loop. It gets the current conversation once and arms a small Wakeable that fulfils a promise. When arm_message returns false (a line is there, the queue ended, or there is no queue), it retries the take without waiting. The test should pin that "one" then "two" arrive within kWait each round, across stops and restarts. Other callers of wait_message probably still need porting the same way.